The downloader test file has grown heavy and uneven. It hand-rolls file reads, writes and directory listings that the shared test support now covers. It declares metatypes and includes it does not need. Its outcome-row helper builds HTTP failure messages and lines from the status. Its resume spoilers juggle open QFile objects. It also carries a few rows whose worth is doubtful. I want the file shorter and easier to read, using the common helpers, with every remaining case still checking the same behaviour of the downloader.

The file has several layers of boilerplate. It includes QTest and functional directly. It declares Q_DECLARE_METATYPE for every row tuple and for Setup and the response list. It keeps the row aliases outside the anonymous namespace. The shared test-support header is probably already pulling in what QTest and std::function need, and with Qt 6 the data-driven tuples probably work without the declarations. I plan to drop both and move the aliases into the anonymous namespace so they stay file-local. I need to make sure the build still finds QTest through that header.

In outcomes, the row lambda guesses a message and a log line from the HTTP status. For any non-2xx status without a curl code it fills in "Server returned HTTP n" and "DL: HTTP n, treated as failure". That logic only serves the single "300" row now, so I will state those two strings in that row and keep just the curl-code message lookup in the lambda. The line still defaults to "DL: download complete" when there is no code, because a transport error's line is known only after it happens. I am dropping the "199" row, and with it the unsupported constant. The scheme-redirect row then names CURLE_UNSUPPORTED_PROTOCOL directly. The stoppedAtReport flag moves up with the other setup flags, so the progress hook and the later assertion share one definition.

Old files and landed files go through writeFile and readFile. For FolderInTheWay, the test writes a file at dest()/occupied instead of calling mkpath, so dest() becomes a folder either way. That only works if writeFile creates missing parents, and I still need to check that. The landed-file check folds the contents, the sha256 and the size into one tuple compare. The emptiness checks in the drop test and in noSpace use entries(). The old drop check listed hidden files too, so I must confirm that entries() sees dot-files. Otherwise a leftover hidden partial would slip through.

The Spoil type currently hands each spoiler an unopened QFile. Some spoilers open it and others rename it, and the caller then closes it afterwards. Passing the path as a string is simpler. Each spoiler then opens, resizes or renames by name, through QFile's static calls or a local QFile, and nothing is left open when the second attempt runs. I am cutting the "held bytes changed" row and its spoiler, and the resumption row where the Last-Modified date changed. The comments lose the phrases about them, and the resume-row comment merges into the Spoil comment.

In noSpace, the cut first attempt currently enqueues a response built from a made-up request before the handler is installed. I would rather install one handler up front that sets closeAfter to resumeAt on the first request only and -1 otherwise. Both attempts then go through the same path, and the URL is computed once. This depends on requestCount() already counting the current request when the handler runs, which I have to verify. The remount to 1m still comes after the first attempt and before free space is measured, so the bytesAvailable comparison keeps its meaning.

The comments for noSpace and nginx move above their _data functions, and the blank line between each _data and its test goes away, so each pair reads as one unit. I am not adding new assertions. What has to hold is that every surviving row passes unchanged: the 300 row logs exactly its stated line once, the folder-in-the-way and limited cases still fail cleanly, and noSpace reports the same needed and available bytes.